Opening a large document is slow. A file of a few megabytes takes longer to read from disk than to parse, because the whole file is pulled into memory one character at a time. Reading should be fast enough not to matter next to parsing. The bytes must come back exactly as they are on disk, and a file that cannot be opened must still be reported as before.

Right now ReadDocFile opens the path through NativePath and builds the string from a pair of istreambuf_iterator. That goes through the stream buffer character by character, and the string grows as it goes. Afterwards it checks in.bad() and throws "the file cannot be read". I want to find the size up front with std::filesystem::file_size on the same native path, reserve that much, and then pull 64 KiB pieces straight from the rdbuf with sgetn until it returns zero. I keep the native path in a local so the stream and the size query use one conversion. I use the error_code overload because a size query that fails should only cost the reservation, not the read. The size is a hint only: if the file grows or shrinks between the query and the read, append still handles it. The string-based SaveDocXml side is a separate matter.

The includes change from <iterator> to <filesystem>. The new comment says a failed read throws the stream's own error. Since the explicit bad() check goes away, I still need to confirm how sgetn reports a failing read on this filebuf. A test should check that a multi-megabyte file, larger than one piece and not a multiple of it, reads back byte for byte. It should also check that an empty file gives an empty string rather than nothing.